When `qbtool decode` is given a reply file from outside the data directory, it copies the file in using its own logic and its own error messages. Loading received files elsewhere in the program probably works a different way. If the name is already taken, decode prints "a.rvb is taken in the data directory". That text does not say which file was refused, and it does not match how the rest of the program reports the same problem. Decode should place the file exactly as received files are normally placed and report a refusal in the same words, so that scripts and tests see one behaviour.

Today `runDecode` calls a local `placeInDataDirectory`. It aims at `dir / file.filename()` and accepts the file as is when `fs::equivalent` says it is already that file. If the name exists, it prints its own "is taken in the data directory" line. Otherwise it copies with `fs::copy_file` and prints "cannot copy …" on failure. The function returns a bool and writes its own messages to stderr. This duplicates what received-file loading needs anyway, and the two can drift apart.

I'll delete the local helper and call `qb::placeReceivedFile(file, dir)` from `received/queue_file.h`. It returns the placed path and throws `qb::FileError` when it cannot place the file. Decode catches that, prints "qbtool decode: " followed by `e.what()`, and still returns 1, so the exit status for a refused file stays the same. This needs `platform/errors.h` for `FileError`. I prefer reusing the shared routine over keeping a decode-only copy with adjusted wording, because then only one place decides what counts as "taken" and what the message says.

I still need to check that the shared routine treats a file already inside DIR (or an equivalent path) as already placed rather than as a clash. Otherwise decoding a file in the data directory would start failing. The header comment should say the refusal happens when another file has that name there.

The test that decodes `other/a.rvb` while `a.rvb` exists in the data directory should pin the exact new text: "Unable to copy <full path> into the data directory: a.rvb is taken there". I'll also add a load-received test that checks its closing lines and exit status, both for a good reply and for an old-version reply.